Mixed C and C++ projects put their two analysers' error files in separate directories, one per language. Today `zox report` reads only one directory for one language, so each language needs its own report run, its own `--fail-on-level` gate and its own SARIF log. I want `--input N:DIR` (repeatable, one per language) so that both languages make one report, one gate and one SARIF log with a run per language. Bad or repeated inputs should be clear usage errors. SARIF rules should also be able to take their help links from a user-given `--help-uri-template`.

Right now `runReport` works with a single pair, `args.outputDir` and `args.language`. It checks that the one directory exists and passes both values to `report.load`. `checkLoadedRun` runs once against that directory. The usage comment already lists `--input N:DIR`, but nothing parses it. A project analysed as C and as C++ therefore ends up with two separate reports and two separate exit statuses, and CI cannot gate on them together.

I'll add a repeatable `--input` option, stored as raw strings in `ReportArguments::inputs`, and parse it in a small `parseInputs` helper into a list of `zox::ReportInput`. Each item must have a colon with something after it, so "../out-c" and "1:" are both rejected with the "give it as N:DIR" message. The language must be exactly one character from 0 to 4, so "5:" and "10:" fail. A language given twice is an error that names both directories. I considered allowing several `--output-dir` values next to several `--language` values, but pairing them by position is fragile. A single N:DIR token keeps each language with its directory. In CLI11 I mark `--input` as excluding both `--language` and `--output-dir`, so mixing the old and new forms fails in the parser. The test then expects CLI11's wording, "--output-dir excludes --input", rather than a message of my own. `allow_extra_args(false)` makes each `--input` take exactly one value.

When no `--input` is given, I build a one-element list from `outputDir` and `language`, so the single-directory path behaves as before, including the product default for the output path. When inputs are given, I copy the first one back into `args.language` and `args.outputDir`, because later code still reads those fields. Every input directory gets the same existence check with the same message as before. `report.load` has to accept the list instead of one directory and one language. That loader change still needs to be made, probably as a loop over the inputs that gathers all files into one report. `checkLoadedRun` reads `args.outputDir`, so I call it once per input with that field set to the input's directory, then restore the first directory before the name-clash reporting that follows.

For SARIF, `WriterSettings` gains `runLanguages`, filled in input order, so the writer can emit one run per language. If it is left empty, the writer produces the single run it always has. I need to check the SARIF writer to make sure it groups results by language this way. Beside this comes `--help-uri-template`. It is an absolute URI in which {id}, {number} and {language} are replaced. I validate it up front with `checkHelpUriTemplate` from the new SarifHelp header, so a malformed template is a usage error before anything loads. I then pass it along in `settings.helpUriTemplate`. When the template is empty, the default remains the web address taken from the message's second text.

A few smaller changes ride along. The long usage line in the header comment gets wrapped, and the output writer includes move into sorted order with the new SarifHelp include.

The tests should pin down the following. With two analysers, the JSON report and the SARIF runs hold the same set of fingerprints, and there is one gate across both languages. Each bad input is its own usage error with its exact message: language 5, a missing colon, a missing directory, `--input` combined with `--output-dir`, and a duplicated language. An invalid help URI template is rejected, and a valid one shows up in the rules' `helpUri` with its placeholders filled in.